The 2D interface code (game menu, game screen, hotkeys, tooltips, main menu) includes the application's main-game and start-menu headers and calls them directly, so the frontend layer depends upward on the app layer. The interface should reach the running game and the start menu's main menu without that dependency, and should cope with either being absent.

Right now every interface caller includes App/MainGame.h or App/StartMenu.h and calls GetMainGame() or GetStartMenu() directly. This file also defines GetMainGameServices(), even though that services header describes calls from the program's main-game state into the interface and the sound managers. I'll invert the dependency. The interface reads hooks from GetGameStates(). This file fills its mainGame hook with a lambda that returns GetMainGame(), and the start-menu file fills frontEnd in the same way, both at static initialisation. GetGameStates() must therefore be a function-local static so initialisation order doesn't matter. CMainGame has to implement IMainGameState for the lambda's return to convert. The GetMainGameServices() definition moves out of this file, and I still need to check where it should live.

The hooks can be unset, so callers must treat a null state as "no game". CGameMenu::Lock and Unlock dereferenced the game without checking it for null, and they now need guards. Calling the hook still creates CMainGame lazily, as before. A test should check that GetMainGameState() returns the same object as GetMainGame() once registered. It should also check that Lock with no registered state neither pauses nor crashes, and that a later Unlock does not try to resume.